In the targets/reference view, the true-peak warning shown for a delivery standard at the reference level is too long for the status column. It should be shortened, relying on the row itself to state the level, so it fits and stays readable.

In makeReport, when reference is true and postNormTruePeak exceeds the preset's truePeakCeiling by more than 0.005 dB, warningText currently reads "At the reference level the true peak is X dB over Y dBTP". That opening clause repeats what the row already says, and the string probably gets clipped in the narrow status column. I'll reword it to "True peak X dB over Y dBTP there". The margin is still negated and shown to one decimal, and the ceiling keeps one decimal too. The non-reference branch, the "Potential distortion risk..." text, stays as it is. I'd rather drop redundant words than widen the column or abbreviate units, because this keeps the figures intact.

The ReferenceView test that builds the cd report from -12 and -2 with reference true has to expect the new string: "True peak 1.1 dB over -0.1 dBTP there". To check the fit by eye, it would help to let the screenshot tool open the targets view with a chosen delivery standard.